The ported network tool cannot yet do its host lookups or fill in its local-information page. The sockets layer has no per-thread last error, no blocking name lookup and no way to get the local host's name. The dialog code needs these, with Windows-style error codes 11001 to 11004 for resolver failures, so it can report why a lookup failed.

Right now the sockets layer only handles start-up (AfxSocketInit, with a testing hook that makes it fail). The dialog is about to call lookups, read the local host name and show error text from WSAGetLastError, and none of that exists. I am keeping a thread_local int behind WSAGetLastError and WSASetLastError so each thread sees only its own failures, the way callers expect. WsGetHostByName wraps gethostbyname and turns h_errno into an error code. h_errno values from HOST_NOT_FOUND to NO_DATA become 11000 + h_errno, which matches the constants the header declares for 11001 to 11004. Any other value falls back to WSANO_RECOVERY, so a caller never gets a zero or some unrelated code.

WsGetHostName rejects a size of zero or less before calling gethostname. It also writes the terminator at the last byte, because gethostname may truncate without one. Any failure is reported as WSAEINVAL. The new calls need netdb.h and unistd.h. Tests should check the h_errno mapping, the fallback code, termination on a short buffer, and that the error does not leak between threads.